The check panels that take values from calculation sheets do not behave predictably. On opening, stored results can be changed by what the stored raw data would give, even though the stored texts are the values. Rerunning a sheet that gives no value for a field wipes that field, even when the user typed the value in by hand. On confirming, the judgement and what OK stores can rest on hidden unrounded numbers instead of the visible texts. Stored texts should stay as they are, hand-typed values should survive a rerun, and the visible texts should alone decide what is judged and stored.

Today, on opening, both the LaSz and the raw water panel call LeseGenau. I take that to mean unrounded values from the stored raw data end up attached to the fields, so what is judged can drift from the stored texts. When a sheet runs, CLaSzPanel::Berechne writes one slot of the row when m_einzeln and all three otherwise, and sets an empty text where the sheet gives nothing. CRohWasserPanel clears its fields on keinErgebnis and otherwise goes through UebernehmeRohWasserBlatt. Neither panel can tell a value the sheet produced earlier from one the user typed, so a value the sheet gives none for goes in either case.

So I add a few helpers to CBlattWertePanel. PruefeRohdaten replaces the opening call. It erases the fields from m_genau, works out the sheet's output from the raw data once, and only reports through ZeigeRohdatenLage whether that data was unreadable. BlattVorher gives what the sheet gives before it runs, or nothing when eingabe.rohdaten is empty. Each Berechne takes it first. UebernimmBlatt collects the current texts and the per-field decimals from `stellen` and hands them to kalmora::UebernehmeBlattwerte together with the new values and the earlier output. That function decides that a new value replaces the field, and that a field with no new value is cleared only if it still holds what the sheet gave before. If the earlier raw data was unreadable, I pass no earlier values and empty GenauWerte, because output that was never read gave nothing. Only texts that actually changed are written back, and null entries in `felder` count as empty texts and are skipped.

SchreibeUebergabe runs at the start of Werte. It returns at once when no field carries an unrounded value. Otherwise it turns the unrounded values into texts through UebergabeTexte, which gets the caller's `bild` callback so it can compare results. For each field I use at least the decimals the text already shows, taken from Nachkommastellen, so a hand-off never cuts digits the sheet displayed. After that, the texts alone give what Werte judges and what OK stores. I deliberately leave m_genau in place until a field is typed in, because a later hand-off, such as a change of strength from two rows, may need the extra digits.

This keeps the decision logic in kalmora functions I can test without Qt, and the panel only moves texts in and out of the fields. The panel-specific rules stay in the callers. The LaSz panel now builds its `neu` values only when keinErgebnis is false and rounds once to LaSzStellen. The raw water panel passes an empty vector on keinErgebnis and maps decimals through RohWasserWertAusBlatt. The old UebernehmeRohWasserBlatt and LeereFelder paths probably need a look to see whether anything else still uses them.

Tests should pin down the following. A hand-typed value survives a rerun that gives nothing for it. The sheet's own earlier value is cleared in the same case. Unreadable or missing raw data never clears a field. Opening leaves the stored texts unchanged. The handed-over texts keep at least the decimals shown and reproduce the same results from `bild`.